Callers of the Skype control cannot tell when a sent instant message never reaches Skype, because SendIM reports nothing. Anything that resends or tracks messages therefore counts every message as delivered. I also need to set how long each command may wait for Skype to take it.

Today SendIM builds the "MESSAGE username text" command and passes it to SendCommand, but it discards the result. SendCommand already returns false when the transport fails or the text holds a zero byte. The lambda that feeds sentMessages in the main form wraps a void call, so the sent-messages machinery cannot know whether a send failed. The fix is small. SendIM returns SendCommand's result, and the lambda returns that in turn. Existing callers that ignore the value still compile. One caveat: SendCommand also returns true when nothing is attached or the text is empty, so true means "not failed" rather than "delivered".

For the time limit, I'd rather not reach into the transport from outside. I'll add a SetSendTimeLimit pass-through on the control that forwards to a virtual on the transport. The virtual defaults to a no-op, so transports whose Send never waits need no changes. The fake transport should record the limit with each sent command but leave it out of equality, so existing comparisons keep passing. Tests should check that a failed transport Send makes SendIM return false, and that a newly set limit is the one that later commands carry.